Source files are read as raw bytes, and the preprocessor never applies the configured input character set. A file in another encoding comes through unconverted. Files should be converted from the input charset when they are read, and any conversion problems should be reported through the reader's diagnostics.

Right now push_source_file calls _cpp_read_file. That function opens the file, or uses standard input when the name is empty, and treats a directory as missing with ENOENT. It reads everything into a block followed by a sentinel and BUFFER_SLACK. _cpp_buffer_push_block then assumes the text begins at the start of that block. reader->options.input_charset_name plays no part anywhere in that path. I'm swapping the read for read_converted_source_reporting, which yields a converted_source made of a block, a data pointer and a length. The data may not sit at the block's start, for instance after a byte-order mark or from a converter's layout. So _cpp_buffer_push_block needs separate block and text arguments: block is what gets freed, text is where lexing starts. buffer_push passes its copy in both places.

Conversion diagnostics have to go through the reader. I'm declaring _cpp_charset_reporter to build a charset_reporter from it. The internal _cpp_utf8_decode and _cpp_utf8_encode declarations are dropped, probably because that code now lives with the charset side. Their remaining callers still need checking. I also move init_converters and close_converters next to the other client entries. Two behaviours need to survive the change: on failure the block must still be null with errno set, so file->error and diag_errno_filename keep working, and the sentinel and slack must still follow the converted text. Tests should cover a file in a non-UTF-8 input charset lexing correctly, and a missing file or a directory still reporting an error.